The main window class and its accessors still carry opaque names such as TForm4, PopupMenu1 and scGPToolPager1, which tell a reader nothing about their role. Give them descriptive names throughout the codebase so the code is easier to read and maintain, without changing behaviour.

This test file drives the window through its old names. It includes "mainwindow/tform4.h", builds a TForm4 from the settings, notices and shell, and reaches the language items through PopupMenu1(). The window class is being renamed to MainWindow, its header to mainwindow.h, and the menu accessor to mainMenu(). Other accessors are renamed as well, such as toolPager() for scGPToolPager1() and progressBar() for gauge1(). So this test has to follow or it will not compile. I keep its logic exactly as it is. It triggers china2, then china1, and checks that the notice box title switches between "提示" and "prompt".

The QAction object names "china1" and "china2" stay as they are. The test still looks them up with findChild, so renaming them would be a separate change that affects lookups. A renamed header or class that is left over elsewhere would show up as a build failure, so other places that include the old header still need a look. This test is itself the check that the renamed menu still carries both language actions.